The PDF reader window has no full-screen reading mode. Readers want to switch to a view where the PDF pages fill the window edge to edge, without the surrounding pane layout. It should sit naturally beside the reader's existing keyboard handling, so reading long documents is more comfortable.

Right now frmPdf::Form_Resize always derives the pane geometry from frameGeometry() through computePaneLayout, working in twips, with isMinimized() as one input. There is nothing that lets the viewer Pdfc take over the whole client area. I want a small helper object that owns reader key handling and full-screen state, constructed in the frmPdf constructor after Toweb is set up. Keeping that logic out of the form keeps it testable. In Form_Resize I check its full-screen flag first. When the flag is set, Pdfc gets centralWidget()->rect(), Toweb is given the same geometry so the two stay aligned, and the function returns before the normal twips layout runs.

Form_Resize might run before the helper exists, so the null check on m_readerKeys matters. Still to do: declare the member in the header, write the helper's class, and have it trigger a relayout when the mode toggles. A test should check that in full-screen mode Pdfc and Toweb both equal the central widget's rect, and that the normal layout comes back after leaving full-screen.